When a steady frame needs only a few animated lines moved to steps the display already holds, the renderer still goes through its general compose path instead of showing the kept copies directly. Such frames should be shown by display-side copies alone, making steady animation cheaper and smoother.

Today each line's frames carry `onDisplay` flags per step, a store generation, and a `whole` flag saying the last Compose brought the whole reach up to date. `ShowKeptFrame` can already show one line's frame at a step by a copy on the display. What is missing is a way to decide, for a whole frame, that every line that moved stands at a step the display keeps. Nothing records which step was last shown, so a line that did not move cannot be told from one that did. I add `shownStep`, starting at -1 so that nothing counts as already shown.

The new `ShowKeptSteps` checks every line before it copies anything. It returns false and shows nothing if any moved line's step is not kept, or if a line looks different from its frames. Only then does it copy with `ShowKeptFrame` and update `shownStep`. The all-or-nothing rule avoids a half-updated surface when the caller falls back to Compose. Compose probably needs to set `shownStep` too, and invalidation should probably reset it. Tests should check that a steady animation with every step kept uses only copies, and that one stale line forces the full path with nothing copied.